When an intensity function is called on large arrays of P and t, the element loop runs on a single core with the GIL released, so big batches take much longer than they need to. The work is wanted spread across the machine's cores. Results must stay the same as before, and with errors="raise" the error raised must still be the one for the first failing element in element order, whatever thread hits it.

Right now Elements::forEach hands the whole broadcast shape to ForEachElement. That walks every element in C order with an odometer, passes the district, P and t to the visitor, and stops at the first element where the visitor returns false. The walk only ever begins at flat index zero, so it cannot split the work among threads. Any parallel loop needs a walk over just a range from begin to end. I am giving the broadcast helper a ForEachElementIn that turns begin into a starting odometer reading and pointer offsets. Elements then gets a matching forEachIn, plus count() so callers know the total to split. forEach stays, as forEachIn over zero to count(), so other callers keep working unchanged. I am not copying the operands per chunk. Each range only needs its own starting odometer reading and pointers, and the operands stay read-only and shared.

In ForEachResult the single optional failure becomes shared state behind a mutex. Each range stops at its own first failure, and the failure kept is the one with the smallest flat index. Since ranges run in order from their begin, the smallest index reported is the true first failure. A thread count setting, exposed to tests, lets them run the same loop with one thread or several.

Tests should check that results match between one thread and many, including broadcast shapes and zero-sized arrays. With errors="raise" and several bad elements, the message must name the earliest index. Edge cases are a begin of zero, scalars with an empty shape, and ranges that start in the middle of an axis.